Decrypting from standard input or to standard output leaves traces on disk: the stdin copy is reached through a symlink in a private folder, and the decrypted plain bytes are written to a temporary file before going to stdout. Nothing should be left behind, even if the process is killed.

Today `StdinSpool` takes a `PrivateFolder`. It creates a nameless file in that folder and fills it from standard input. `Name` then places a symlink to `/proc/self/fd/N` in the folder, because the operations take paths. If the process dies, that symlink and the folder can stay behind. The class's own comment promises less than that. Since the symlink only points at the descriptor anyway, I can drop both the folder and `Name`. The spool instead creates its nameless file in `TemporaryRoot()` ($TMPDIR or /tmp), and `Path()` returns `/proc/self/fd/N` directly. The file then goes away whenever the descriptor closes, however the process ends.

Callers must change with it. `RunDecrypt` uses `spool.emplace()` and `spool->Path()`, and the input folder is no longer needed. Standard output gets a dup'd descriptor as `outputStream`, with SIGPIPE ignored, instead of a folder and `MoveToStandardOutput`. Because a pipe cannot be truncated, `File` needs `Adopt` and a `LimitWrites` cap. Tests should check that the temp root is empty after stdin decryption, and that a closed reader produces an error rather than a signal.